The simulated Welk and Tarn cameras send out their frames with the scene already upright. Real sensors read out mirrored: Welk sends each row right to left, and Tarn sends its rows bottom up. Because of this, the family's default driver flips produce a wrong picture in simulation. Each simulated family should read its scene out in the real sensor's order, so that the default flips bring the image back upright.

Right now TarnFirmware::Geometry and WelkFirmware::Geometry return only the width, the height and the Bayer cell. StreamGeometry then carries no readout order, and the stream that draws from it has no way to know the family mirrors its rows or columns. StreamGeometry is getting a readout member that defaults to no reversal, with kWelkReadout set to reversed columns and kTarnReadout to reversed rows. These two firmwares should pass their family's constant. Quor gets the same treatment in its own stream, drawing from kQuorReadout. I could hard-code the flip inside each stream instead, but keeping it in the geometry means the drawing code stays generic and only the family decides its own order.

The eight-bit stream's drawing and the SceneDrawings key probably still need to take the readout into account. Otherwise a cached drawing could be reused across two different orders. For Welk, the geometry I return divides by the skip and Tarn's divides when decimated, so the mirror has to be applied to the reduced frame. A test should read the F mark from the green sites of a raw gradient frame. It should find that mark mirrored horizontally for Welk and Quor, vertically for Tarn, and upright when the readout is the default.